The segment text writer can only create a new file at a path, and that file must not already exist. Because of this, output cannot go to standard output or be thrown away through /dev/null, which is what benchmarks and command-line use need. Writing many segment lines is also slower than it should be. Each "x1;y1;x2;y2" line is formatted in a scratch buffer and then copied again into a growing string.

I want two things. First, callers should be able to hand the writer a descriptor that is already open, and the writer must leave that descriptor open. Second, segment output should be cheaper, with byte-identical results.

Right now `WriteSegment` formats the four int32 values with `std::to_chars` into a 64-byte local array. It then appends that array to the `std::string` FBuf and calls `Flush` once the string reaches `kBufferSize`, which is 64 KiB. `Flush` passes the string to `fwrite` and clears it whether or not the write succeeds. Every line therefore goes through two copies and the string's capacity checks. `Rewrite` is the only way to open the writer, and it opens with "wbx", so it cannot attach to stdout or any existing descriptor.

For the buffer, I plan to replace the string with a raw `char[]` of `kBufferSize` plus a length `FLen`. Both `Rewrite` and the new descriptor entry point allocate it once with `make_unique_for_overwrite` and reuse it afterwards. I will raise the size to 256 KiB. `WriteSegment` will then write straight into the buffer. The longest possible line is four values of 11 characters each (for example "-2147483648"), plus three semicolons and CR LF, which is 49 characters. So I flush beforehand whenever `FLen + 64` would go past the buffer, and no bounds check is needed inside the line. For the digits I use `decimal::PutInt`, because the real-number formatter and the DXF code writer are moving to the same helper, and it returns an end pointer that suits this style. `Flush` resets `FLen` before calling `fwrite`, so the buffer ends up empty after a failure, just as it does today.

For descriptors, I will `dup` the fd and `fdopen` the copy with "wb". That way `Close` closes only our copy, and the caller's stdout stays usable. If the fd is negative, the dup fails, or `fdopen` fails, I close any copy I made and throw `EFileError` with "cannot write '<path>': …" text. When errno is zero I fall back to EBADF. An already open FFile gets closed first. I still need to check what happens to unflushed bytes in that case, and whether `Close` and the destructor behave the same for a descriptor-backed file as for a path.

Tests need to fix the exact bytes for extreme values (INT32_MIN and INT32_MAX in all four positions, plus zero and negative numbers), including the CR LF endings. They should write enough lines to cross the flush threshold several times and compare against the output of the old formatting. They should check that after `Close` the original descriptor is still open and writable. Finally, they should check that an invalid descriptor throws `EFileError` and leaves the writer not open.